The hex helpers still carry a lower-case byte-to-hex encoder that nothing appears to need any more. It adds surface to the header and the library without a purpose. Drop that encoding path so the module offers only what callers actually use. Upper-case formatting and hex decoding stay as they are.

Today the source defines BytesToHex, which walks a span of bytes and emits two lower-case digits per byte from the kLowerDigits table, with no separators. The header declares it and pulls in span solely for that signature. I believe no caller uses it any more, but I still need to search the whole project to confirm that. Once it goes, kLowerDigits has no other user, and the span include in the header has no other reason to be there. Keeping either would leave a dead table and an unused include behind.

I am removing the function outright instead of turning it into a wrapper over the upper-case helpers. A wrapper would quietly change the output case, which is worse than a clear build error at any caller I miss. kUpperDigits, DigitValue, HexToBytes, UpperHex and HexOffset stay as they are. Any test that exercised BytesToHex has to go. The remaining tests should keep pinning HexToBytes: it accepts either case and returns nothing on odd length or on a non-digit character.